Enter and Escape behave inconsistently across the application's dialogs. Some pin a default button by hand. Others switch off auto-default button by button. Some give Escape no meaning at all, so in the edit-set options window Escape does not act as Close. Every dialog should follow one rule: Enter presses the intended OK button, and Escape does what the Cancel or Close button does. Then keyboard users get predictable results.

In the edit-set options window, the shared toolButton helper and the code around it call setAutoDefault(false) on each button they make: the tool buttons, cmdIndividualEdits and cmdClose. The aim is to stop Enter from landing on whichever button has focus. Nothing links Escape to cmdClose. The same per-button fiddling shows up in many other dialogs, and each one does it a little differently. I want a shared helper header, platform/ui/WindowKeys.h, that gives one way to name a dialog's default (Enter) button and its cancel (Escape) button. Once that exists, the scattered setAutoDefault(false) calls are noise, and I am assuming the helper stops focused buttons from grabbing Enter. That assumption still needs a check against the helper's implementation before I delete every call.

In this window I drop the auto-default lines and mark cmdClose as the cancel button with ui::setCancelButton. There is no OK here, so I set no default button. Some sibling dialogs move to setDefaultButton and setCancelButton in the same way. Windows whose Close asks about unsaved changes, frmNotes and frmText, route Escape through the guarded close handler so the prompt still appears. A test should check three things in this window. Escape triggers cmdClose's action. Enter on a focused tool button does not silently fire an unrelated action. In dialogs that have OK, Enter activates OK.